Application settings start with an empty company name even when the machine has a registered organisation, so settings under the local-machine root can't be found without setting a company by hand. The default company should be the machine's registered organisation, when one exists, and settings stored for that company in the read-only machine store should load.

As I understand it, PAppSettings leaves companyName() empty unless the caller sets it. The registry path for the settings is built from the company name, so a form set to prkLocalMachine can't find values kept under Software\<organisation>\AppSettings. Windows records the organisation as RegisteredOrganization under SOFTWARE\Microsoft\Windows\CurrentVersion, and that is the natural default. It should be read when a PAppSettings is constructed, so a fresh RegistryRoots after reset() picks it up. With no such value the name stays empty. I also need loaded() to open the machine root for reading only, because that store is read-only. Probably it currently tries to open the key for writing, or skips the load.

The test covers both parts. First, with no registration, the company name is empty. Then it writes a machine.reg holding the organisation and a Mode value under that company's AppSettings key, resets the roots, and checks that companyName() is "Example Org". Next it points the settings at prkLocalMachine, adds Mode, calls loaded(), and expects "fast". At the end it binds OnAutoSave to refuse saving, so teardown makes no attempt to write to the read-only machine store.